The test double for message boxes answers through two calls, one that queues a button and one that queues a dismissal with Escape. Tests that take their expected answers from data tables then need branches to pick the call. I want one call that takes either a button or "no answer", so a test can queue its answer straight from the data.

AnsweringMessageBoxes already keeps its queue as optional buttons. answerNext appends a button, and dismissNext appends std::nullopt, meaning the next box is closed with Escape. show records each request in shown and, I take it, pops the queued answer or falls back to the box's default button. The split into two calls exists only at the interface. Any test that holds an optional answer, for example a data-driven console test, has to branch on it before queuing.

The simplest fix is to have answerNext take std::optional<MsgBox::Button> and drop dismissNext. A plain button still converts implicitly, so existing answerNext callers keep compiling. I keep a short comment that an empty answer means Escape. Every dismissNext() caller has to change to answerNext(std::nullopt), and I still need to search the tests for those callers. I also shorten the header comment while I'm in the file.